Two test files each define their own notifier for stopping a command at a missing-month box. The month-walk test also answers the many-missing-months question. These copies drift apart. I want one shared test notifier that any period-command test can use to stop at a chosen box and to answer that question.

Right now the month-walk tests define a notifier that records the yes/no question and returns go_on. It also stops at box number stop_at by comparing told.size(). The price-book tests keep a smaller copy with only the stop behaviour. The month-walk tests also call month_walk directly with their own lambda instead of the shared walk helper. I am moving the fuller version into this shared support header, right after fake_month_source and next to query_of, and deleting both local copies. The price-book test never sets go_on, and it defaults to false, so that test should keep working with the fuller struct, though I still need to check it.

Stop_at is counted from 1, and 0 means never stop. That is because told.size() reaches at least 1 before the comparison. The struct still calls tell_path first, so a box that stops the command is recorded too. The existing tests already pin this down: the box count is stop_at, or 2 when no box stops the command. The question is asked once, as a warning, only when more than 120 months are missing.